Saved files can only be replaced atomically when their whole content is already in one string. The operation tables of Equ(8) run to hundreds of MB, and building them fully in memory just to save them is wasteful and may not fit. We need a way to write such a file piece by piece with the same guarantees: the old file stays intact until the new one is complete and on disk, a failure or abandoned write leaves no stray temporary behind, and a planted link is never written through. We also want to know beforehand whether the target file system has room.

Today ReplaceFileAtomically takes the whole content as one string_view. On POSIX it unlinks any existing path.tmp, so a planted link is removed rather than followed. It then creates the temporary with O_EXCL and O_NOFOLLOW, writes everything, fsyncs, closes, renames over path and finally fsyncs the containing folder. On any failure after the create it unlinks the temporary and returns the errno value. That sequence is right, but it forces the caller to hold the full content in memory, and for the Equ(8) tables that is the real obstacle.

I will split the same sequence into three steps on a small writer object: Open does the unlink and the exclusive create, Write appends with WriteAll, and Commit does fsync, close, rename and the folder fsync. ReplaceFileAtomically then becomes Open, Write and Commit on one writer, so there is a single code path and the old tests of the one-shot function keep exercising it. Writing chunks straight into path would give up atomicity. Collecting chunks into a string and calling the old function would keep the memory problem. Neither is acceptable.

The state handling needs care. The first failure is kept in error_ and returned by every later call. Abandon closes the descriptor, unlinks the temporary and clears its name, so nothing is left on disk. A Write or Commit without any Open reports EBADF. After a successful Commit the writer sets error_ to EBADF and forgets the temporary's name, so a stray later Write cannot touch anything. The destructor abandons with ECANCELED only while the descriptor is still open, which covers a writer dropped mid-way. A folder fsync failure after the rename stays unreported, as before, because the new file is already in place. The Windows branch keeps a FILE* instead; it still needs a look to make sure it follows the same rules.

Alongside this, callers about to write hundreds of MB should be able to check the free space first. I will add AvailableBytes, which reports the bytes free to an unprivileged writer on a folder's file system, with an empty name meaning the current folder, or an errno-style value on failure.

The tests go in this test file under the non-Windows guard. Each test gets its own scratch folder under the temp directory, named from the test name and getpid and removed afterwards, plus a helper that reads a file back whole. That needs filesystem, fstream, iterator and unistd.h, along with the header for the writer. The tests should pin down these behaviours:
- Pieces, including an empty one, do not touch the old file until Commit, and path.tmp exists meanwhile.
- After Commit the file holds the concatenation and the temporary is gone.
- A Write after Commit fails and changes nothing.
- A writer dropped in a scope without Commit leaves the old content and no temporary.
- A Commit whose rename targets a non-empty directory fails, that same error comes back from the next Write, the directory is still there, and no temporary remains.
- A symlink planted at path.tmp is removed, so the new content lands in path and the link's target keeps its text.

For AvailableBytes, the scratch folder should report a positive count and return 0, and a nonexistent nested folder should return a nonzero error.